Importing foreign lens files goes wrong in a few quiet ways. A model glass whose name is cut to 10 characters can end up with exactly the name of a catalogue glass, so the lens later lists, writes or reads back the wrong glass. A maker-prefixed glass name is only matched loosely once the prefix is removed, even when the bare name is an exact catalogue name. Lines of a second configuration are read into the one lens without comment. An empty wavelength or index field lets later values slide into its place. Each of these should be handled correctly or reported.

Right now `import_model_glass` keeps whatever name the reader passes. `catalogue_or_model_glass` cuts the name itself with `name.substr(0, kMediumNameLength)` before `model_from_indices`. Nothing checks whether that shortened name is a glass some catalogue already holds. A long foreign name can shrink to a real catalogue name. From then on the model glass passes for that glass whenever the lens is listed, written, or read back. So the cut should happen in one place, in `import_model_glass`, and only when the given name is longer than `kMediumNameLength`.

When the cut name differs from the given one and a catalogue holds it, I'll end it with a '~', a mark no catalogue name carries. First I try the first nine characters plus "~". If a catalogue holds that too, I try the first eight plus "~" and a digit from 1 to 9, keeping the first one no catalogue holds. The rename is reported with the line number through a new print helper. The existing `import_print` has no line number, so it can't name which line caused the rename. The reader then passes the full name and no longer cuts it itself.

Checking for that collision needs `catalogue_holds`, which today is local to the tag-based glass reader. I'll move it into the shared import code and declare it in the header. That reader's prefix handling is also too loose. When the prefixed name isn't in a catalogue, it goes straight to `catalogue_glass_like` with the maker's catalogue. That lookup ignores separators and returns nothing when more than one glass matches, even if the bare name is spelt exactly as a catalogue holds it. A shared `import_glass_without_prefix` will take the exact name first (upper-cased) and only then the loose match. Every reader that removes a prefix should go through it, so I still need to check the other readers.

For LNS files, a lens holds only one configuration. The lines after a declared CONFIG line that isn't the first are currently run as if they belonged to it. I'll collect those lines and name them together, or singly when there is one, before the lens ends, along with the configuration and its CONFIG line. They are not counted as unused lines, because that would misstate them. This stays separate from the existing `configuration_unsure_line` handling, which is for an undeclared or unknown configuration.

Empty fields need the same care. In `medium_of_surface_before`, a field that isn't given ends the index list. Any indices after it are dropped without a word, or could be misread as belonging to earlier wavelengths. I'll report them, giving the surface, the entry, and up to 60 characters of the values. For wavelengths, `import_wavelengths_in_place` takes an optional mask of empty places. An empty place makes no entry, and the entries after it keep their places in the file's list. `import_set_wavelengths` gains a defaulted `skip_gaps` so that current callers behave as before, and a note helper says which place held nothing. I'm also declaring a whole-number check that probably names its field in the note.

Tests should cover several cases: a long name whose 10-character cut is a catalogue glass, which should be renamed with '~' and reported; the same for the nine-character fallback; a short name, left untouched; a prefixed name whose bare form is an exact catalogue name but also loosely matches another glass; an LNS file with a second configuration, whose lines are named and not counted; and an empty index or wavelength field followed by values, where nothing moves up and the leftover values are reported.